Sessions used to run strictly one after another, and now they run side by side. That means two clients logging into the same mail account can both collect from it, or delete from it, at the same time and trample each other. A second login for an account already being collected should wait a short, configurable while. If the account is still busy after that, the client gets a clear "in use" error that stays within its own time-out. Each session should also judge mail with the rules it was started with.

Today the FilterContext is made in the CSession constructor, and the rule reload used to wait on a live count, so sessions were serialised. The filter code now holds a RuleSet per context and registers it thread-locally, so sessions overlap. Nothing stops two sessions of one account from authenticating and working on the same mailbox and its AccountState at once. I'll put an AccountLock on the session and take it in cmdPass before the server is asked, waiting up to m_accountWait seconds (20 by default, from the AccountWait setting). If that fails, the client gets "-ERR [IN-USE] ...". Locking after authentication would still cost the upstream a login. Refusing at once would reject clients that merely reconnect quickly.

The lock must be released when authentication throws or gets a non-"+OK" reply, and at the end of run(). A negative wait falls back to the default, and zero means don't wait. Because the report file is named by the making thread, the context has to be made in run(). SessionSetup therefore carries the RuleSet into m_rules until then. Tests should pin down three things: a second PASS gets IN-USE after the wait, a failed login frees the lock, and a finished session frees it.